A brand-new user's first start is cluttered. After the language choice, the connection wizard makes them click through pages even when the default "system's settings" needs nothing more. Then the Tip of the Day appears on top. The first start should be the language, then one connection screen that can be finished straight away, and no tips. Tips should begin at the next start.

Today InitInstance runs RunFirstRun when m_options.firstRun is set, and then it queues ShowTipOfTheDay whenever showTips is on and no download was asked for. So a first start stacks the tips on top of the wizard. I capture firstRun into a local before RunFirstRun, because the wizard probably clears the option; the existing test already expects Options().firstRun to be false afterwards. I then gate the tips on that local. Inside the wizard, the welcome page with the system's settings checked is already a complete answer, but Finish only sits on the last page. I turn on HaveFinishButtonOnEarlyPages and mark the welcome page final while the third kind is checked. I wire the radio's toggled signal to setFinalPage so that picking modem or direct still leads on to the later pages. The existing page-order test should be rechecked against this.

The new test sets ShowTips to 1 in the registry before the first start. It finishes on the first wizard page and checks that the Finish button was visible and enabled there. It records the modal titles as exactly the language dialog and the welcome page, with no third screen within the wait, and checks that connType stays 2. A second start must then show only the Tip of the Day, which proves the tips are delayed and not dropped.